When pricing a book of contracts with the Fixed model, one call returns only aggregate statistics, so getting each contract's value means running the model once per contract. Users want an optional dataset setting that also reports the per-track values from a single run.

Right now read_fixed parses the assets, the pricing time steps and the usual flags from the section, then builds qdt::Fixed from FixedParams. Nothing lets the caller ask for per-track results, even though the ledger probably already keeps values by track. I want an optional integer TRACK_PVS, read with get_optional in the same section where the flags are parsed. A value of 1 ORs FLAG_TRACK_PVS into flags. A value of 0 or a missing key leaves flags unchanged. Anything above 1 is rejected with an InvalidValue error, so a typo does not silently do nothing. Reusing the flags word fits how the stats code already branches on flags.

On the output side, py_save_stats checks the flag and stores "TRACK_PVS" as an array of per-track means, with NaN for keys that have no values. That needs pystats.hpp included here. Tests should cover: a missing key, 0, 1, 2 (the error), and that the output array is indexed by track key.